The movie control's "Open" dialog hard-codes its filter list, including a fixed "All files (*)" catch-all. Other dialogs in the application are moving to a per-build catch-all pattern. This one should follow the build profile too, so every file dialog offers the same "All files" choice.

Today QwiMovie::SetProperty builds its QFileDialog with a literal Qt filter string, "Video files (*.gif);;All files (*)". Any difference in the catch-all that a build profile wants is therefore ignored here. The session window, editor, picture and rich-edit loaders are being moved onto a shared helper, set_file_dialog_filters. It takes the pipe-separated "desc|patterns|…" form and applies it to the dialog. So I drop the filter argument from the constructor and call that helper instead. I build the string as "Video files|*.gif|All files|" plus build_profile().all_files_pattern, which matches how the picture control does it.

Since that form has no parenthesised patterns in the description, I expect the helper to append them the way the old name_filters did in the session window. That still needs checking in the helper. The native-dialog option, accept mode and file mode stay as they are. A test should open the dialog with an empty name and check the name filters: the .gif entry first, and a catch-all whose pattern is the profile's.